The XML parser's error line and column are unreliable when input has Windows or old Mac line endings. Only a line feed should start a new line: CR LF counts as one line end, and a lone CR is just one more column. Positions must stay right even after texts or attribute values earlier in the buffer were rewritten in place. A DOCTYPE with an internal subset also needs pinning down. Brackets and quoted strings inside it should be honoured, and an unterminated subset should be reported at the DOCTYPE. Editors and users rely on these positions to find mistakes.

The table-driven parse cases already check the tree, the error code, and the line and column for many inputs. Every line break in them is a plain LF, though. Nothing pins down what happens with CR LF or a lone CR. The parser most likely normalises line ends and entity references in place as it goes, so bytes shift inside the buffer. If the error position is worked out afterwards by counting over that buffer, it can drift. I still need to check how the parser maps an error pointer back to a line and column before I change it.

The rule I want to fix is simple: only LF starts a line. A CR directly before an LF does not count as a second break. A lone CR adds one column. I am checking this against the LF baseline already in the table, where "<a>\n<pre>x</pre>" reports line 2, column 6. In the new cases the CR LF form must give exactly the LF form's answer, line 2, column 6. The lone-CR form keeps the entity on line 1 and reports column 10, which places it four columns further right, where the entity sits. Mixed runs such as "\r\n\r\n\r" and "\n\r\r\n" check that each CR LF pair counts once and each lone CR counts as a column.

The harder cases are the ones where something before the error has already been rewritten. These include a text with "\r\n" and "\r" before an unknown entity, and an attribute value split by CR LF before an attribute holding "&q;". If the position is counted over normalised bytes, these are where it would go wrong. I also want warnings checked, not only hard errors. An unmatched end tag after CR LF lines should report line 3, column 5. A document ending in a lone CR inside an open element should report line 2, column 4. An unclosed comment after CR LF should report line 2, column 5. I will put these in a separate test with its own small struct, since they only check error, line and column, not a tree dump.

For the DOCTYPE, the existing convention is that an unclosed construct is reported just past its opening marker. "<a><!-- never" gives line 1, column 8. By the same rule an unterminated DOCTYPE reports line 1, column 10. There are three ways it can fail to close. One leaves the "[" subset open. One has an unclosed single quote that swallows the "]>" after it. One hides "]>" inside a double-quoted entity value. All three must end as XML_ERROR_UNMATCHED_CLEAR_TAG_END with an empty tree. The quoted "]>" case shows the scanner honours quotes rather than stopping at the first "]>". I also want one ordinary case: "[x]" in element text after a plain DOCTYPE must stay text and not be taken for a subset.

For the tests themselves, I will call SetParseOptions(true, true) before the loop so the options are known. Each EXPECT will print the input with PrintToString, since the inputs contain control characters that would be unreadable raw. I still need to check whether the line counting and the DOCTYPE scan in the parser need fixing to make these pass.